The discovery service and the WebSocket server still reach the network through a local shim namespace instead of the project's own RD socket, address and thread classes. We want them to use those classes directly, with the shim gone from their interfaces, and behaviour kept the same. An empty UDP datagram should not stop discovery from handling the requests queued behind it. Callers and tests should name addresses with the plain RDSocketAddress type.

The discovery header includes KelNetShim.h. It declares setListenAddress, setReplyAddress, the two address members and the two socket pointers in terms of kelshim::RDSocketAddress and kelshim::RDUdpSocket. WSServer and WSClient do the same with the TCP shim types. I want them on the real classes. The address members are held by value and need a full type, so the header includes RDSocketAddress.h. The sockets are only held through unique_ptr, so a forward declaration of RDUdpSocket is enough there, and the source includes RDUdpSocket.h and RDThread.h. That only compiles if the owning class's destructor is defined where RDUdpSocket is complete, which I still need to check for KelDiscovery.

The real listening socket has no setNonBlocking and no readiness wait. WSServer therefore works on its handle with fcntl and poll so the listen thread can still sweep and notice a stop. I prefer that to putting the shim back. WSClient switches to a forward-declared RDTcpSocket. Callers and tests that build addresses, such as the discovery and WSServer fixtures, move to plain RDSocketAddress.

In the discovery drain loop, recvFrom returning 0 currently breaks out. A zero-length UDP datagram is legitimate, though, and probably reads as 0. Breaking on it would leave real requests waiting until the next turn. I break only on a negative result and skip zero. The loop stays bounded at 64 per turn, so a flood of empty packets cannot spin forever. A test should send an empty datagram followed by a JSON object and expect a reply.